A register from the first program version has no TestHistory table. Today such a register counts as lacking a table: repair and device copy treat it as broken or refuse it. It should be accepted and copied as it is. The test helper class also needs ways to damage a register and to make one of the first version.

The test register class can already add an unused page and write a cut-off save. The page-spoiling code lives as a free function in the store tests. It looks up the rootpage in sqlite_master and writes 64 bytes of 0xff at offset 8 of that page, using QVERIFY. The new device-copy and repair tests need the same damage, and also need a register of the first layout. So I'm moving that helper into the class as a const member. QVERIFY doesn't fit outside a test slot, so it will call qFatal when the page is below 1 or the open or seek fails.

I'm also adding spoilIndexOnly. It rewrites the ItemsByCase entry so the index is declared on desc while its entries still hold caseID, which only the full check catches. The last helper, toFirstVersion, drops TestHistory and sets user_version to 1. Tests should pin down three things: repair keeps version 1 and passes integrity_check, the copy omits TestHistory even when the list names it, and a spoilt index still opens the register read-only.